The "add entity" dialog opens badly sized. The first time it appears it is widened for the table's columns, but its height stays at the default. A coach choosing from about twenty players has to scroll through a short list. When a geometry saved on a large monitor is restored on a smaller screen, the dialog can hang off the bottom, and its buttons end up out of reach. On first use, the dialog should open tall enough to show every row, within a sensible share of the screen. A restored size should always fit the current screen.

Right now readSettings does one of two things. If a geometry is stored under geometryKey, it restores it and returns without any further check. If not, it adds up the size hints of the visible columns, compares each against the header's section hint, and resizes the width to the larger of the current width and that total plus 70. The height stays whatever the layout gave. As a result, the saved path can produce a window bigger than the current screen, and the first-run path never takes the row count into account.

I start by getting the available screen geometry from dataBase->getSizing(). The room I allow is smaller than the screen by a frame allowance: twice the title bar pixel metric plus 16 in height, and 16 in width. The room height is never allowed below minimumSizeHint(), so a tiny screen cannot squeeze the dialog below what its layout needs. If the screen rectangle is invalid, the room is zero and every clamp is skipped. After a restore, I shrink the dialog only when it is taller or wider than the room. Clamping on every restore instead would undo a size the user chose deliberately.

For the first-run height, I need the table's real row height. That is only trustworthy after polishing, so I call ensurePolished on the dialog and on the table. The row height is the largest of the default section size, rowHeight(0) and sizeHintForRow(0). The table's height is the header, plus max(rows, 1) rows, plus the frames and a horizontal scrollbar. Everything else in the dialog, meaning the fields and the buttons, I measure from the live layout: resize to the new width, activate the layout, and subtract the table's current height. That beats guessing a constant for the surrounding widgets. The width is capped at the room width, and the height at 85 % of the room height (17/20). Neither is ever made smaller than the current size, so nothing shrinks below what the layout already gave.

Tests should check a few cases. A first run with twenty rows on a large screen should show every row with no vertical scrollbar. A first run with many rows should stop at 85 % of the room height. A saved geometry taller than the screen should come back clamped, with its buttons visible. A saved geometry that fits should be restored unchanged.